The server concurrency test ends with a fixed 100 ms sleep. It hopes that background work has finished before the engine objects are destroyed. Each concurrency test also carries its own ThreadSanitizer suppression and its own harness include. The test should end deterministically, and it should use the shared test support code that the other tests are moving to.

The test ParallelSearchStatusAndScan waits until status reports a consistent root_path, then sleeps for 100 ms before it returns. That sleep is a guess. Once the test body ends, the index, scanner and watcher go away, and anything the server still runs in the background may touch them after that. The fix is to call srv->Stop() at that point. The server already exposes Stop, and the new comment's premise is that Stop joins the background work, which probably needs a quick look in the server to confirm. This ordering is deterministic, where a longer sleep would only make the race rarer.

The other change is moving to the shared support code. The old server/program_harness.h include gives way to support/program.h, and the file-local __tsan_default_suppressions for libcpp-httplib.so goes away, as it does in the sibling tests. That suppression presumably lives in one shared place now, which is worth checking so that TSan runs stay quiet about the uninstrumented library. The test should pin that Stop returns cleanly and that no TSan report appears at teardown.